The viewer object hands its inner state straight to every caller. Camera settings, the display record, the selection position, the active camera, the timeline and the bitmaps are all public data members, and the settings, widget, display and playback tests read and write them directly. The viewer's state should be private, with read access to go through the viewer itself and changes to go through its operations. Tests that really need to reach inside should do so in one clearly marked place. That way the viewer's internals can change without every test breaking, and the code no longer suggests that production code may change them freely.

The settings tests currently iterate and index `form->viewer.CameraSettings` as a public array. They check brightness, contrast and volume after loading an ini file, and in one place they write to it: setting camera 0's brightness to 120 so that saving on teardown can be checked. Other test files do the same with `v.disp`, `v.CurPos`, `v.ActiveCamera`, `v.timeline`, `v.CameraBitmap` and `v.play`. The viewer is being closed up so that these members stop being public. Every direct field access in the tests therefore has to move to whatever the viewer now exposes.

For reads, I use the viewer's own accessor, `cameraSettings()`. The loops and the indexed comparisons in the first-start, round-trip and absurd-value tests then read exactly as before. The assertion values stay the same: 100/100/50 defaults, 150 and 20 from the file, 200 and 0 after clamping, 50 where the value does not fit. The write is the awkward case. Write access could come from a public setter on the viewer. But nothing in production seems to poke a single camera's brightness that way; it probably goes through the settings panel. So I would rather not widen the viewer's interface just for a test.

Instead I route test-only mutation through a small probe in the test support area, `quovil::test::ViewerProbe`, with `CameraSettings(viewer)` returning a mutable reference. Other tests use its `Bitmaps` and `Disp` members the same way. The probe probably needs friendship with the viewer, which still needs a look in the viewer header. Each test file that needs it gets the include and a `using` declaration near the top.

The round-trip test is the one to watch. The write through the probe must hit the same storage that the settings save reads when the form is destroyed, otherwise `back.Cameras[0].Brightness` would not be 120. If `cameraSettings()` returned a copy, only the probe path would matter for writing, but reads would still agree. The existing assertions already pin down that behaviour, so no new test is needed. The point is that they keep passing unchanged against the narrower interface.